The unit-test runner and the soak tool each set up their own private temp folder and each clean up whatever a test or request leaves in it, with two near-identical copies of the code. The copies have drifted. The test runner carries on when the system temp folder is unknown, and the soak tool's cleanup deletes stray files but not stray folders. Both programs should behave the same way: stop with a clear message when no temp folder can be found, and remove any leftover file or folder, read-only or not, after reporting it.

Right now the test runner's `usePrivateTempFolder` appends `vsltest-<pid>\` to whatever `tempFolder()` returns and never checks the result. When `GetTempPathW` fails, `tempFolder()` gives an empty string. The runner then creates a relative folder and points TMP and TEMP at it. The guard also gets its folder in an indirect way. `folder_` is initialised by calling `tempFolder()` again, and that only yields the private folder because TMP has already been changed by then. Its cleanup tests `GetFileAttributesW(...) & FILE_ATTRIBUTE_DIRECTORY` without checking for `INVALID_FILE_ATTRIBUTES`. An entry that has already vanished therefore looks like a directory. Meanwhile the soak tool has its own copy of the folder setup with a `vslsoak` prefix, and an `emptyTempFolder` that only clears attributes and calls `DeleteFileW`, so a leftover folder is never removed.

I'll move both pieces into the shared scratch helpers. `UsePrivateTempFolder(prefix)` returns "" when the temp path is unknown or longer than `MAX_PATH`. `RemovePath` deletes a file, read-only or not, or hands a real directory to `RemoveTree`, and it checks for invalid attributes first. In the test `main` I fail early: if the folder comes back empty, I print "the temp folder is unknown" to stderr and return 1 before gtest starts. `TempFolderGuard` takes the folder through an explicit constructor, so it no longer depends on TMP having been changed before it was built. That lets me drop the local `tempFolder()` altogether.

On the soak side, `run` should receive the folder as a parameter instead of creating it, and its `soak.tempFolder.empty()` check goes away. The empty check and the call to `UsePrivateTempFolder(L"vslsoak")` probably belong in the soak tool's entry point, which still needs a look. `emptyTempFolder` switches to `RemovePath`, so leftover folders get cleared as well.

A test should pin down that `RemovePath` deletes a read-only file, deletes a non-empty folder, and returns false for a path that does not exist without calling `RemoveTree`. It should also check that `UsePrivateTempFolder` returns a path ending in a backslash that exists and matches TMP and TEMP afterwards.